The menu panel reads poorly for keyboard and screen-reader users. The header's accessible name goes stale once the reminders change, and the portrait is announced. Tab order does not follow the panel's visual order from "+" through the quick add or editor, rows and footer. Rebuilt rows and a newly opened editor also drop out of that order. The panel should read and tab top to bottom.

Right now buildHeader sets the text container's accessible name once, from the greeting and summary_->targetText(). modelListsChanged then updates the summary but never refreshes that name, so a screen reader keeps speaking the old counts. I'll keep a headerTexts_ pointer to the container, mark it to read as one static-text element, and recompute the name in an updateHeaderName helper that both the constructor and modelListsChanged call. The name keeps using targetText and not the number the line shows mid-count. The portrait is decoration, so I'll hide it from accessibility.

For Tab, I'll build the chain explicitly in updateTabOrder: plus_, then the quick-add field, then the editor's tab-focusable children, then lists_->tabStops(), then footerButtons_. From the editor I skip children whose window differs from ours, because the date calendar and the pickers' lists are separate windows. MenuLists replaces its rows on every rebuild, so it has to emit rowsRebuilt and the panel reconnects the chain on that signal. setEditing also calls updateTabOrder once the editor exists.

Tests should check that the header name follows model changes and that Tab visits the widgets in that order, including after a rebuild and while editing.